After PLAYALL, the playlist is shown with nothing selected, so the Play command is disabled. MPRIS then reports that the player cannot play even while a title is playing, and desktop sound menus and playerctl hide the player or refuse to control it. Changing titles has a second fault: clients see the player's half-finished states, and the jump from the old title's position to the new one's can be announced as a Seeked. A playing title should always be controllable over MPRIS. A title change should reach clients once, in its finished state, and should never look like a seek.

Today `playerChanged` runs synchronously on every trigger: each remote item change, `titleStarted`, `controlsChanged`, the command table's `enabledChanged`, and `setVolume`. Each run pushes `mpris_->update()` and then checks whether the position still follows the clock. A single title start sets several items before the title itself is announced, so MPRIS clients get one update per item. Some of those updates mix old and new values, and the position check can run while the old title's position still stands. The `seeking_` flag only covers the case where `seekTo` is running the Seek command.

The `canPlay` problem is in `state()`. It is true only when the Play command is enabled, or when the player is Paused and can pause. After PLAYALL nothing is selected and Play is off, so a Playing player reports `canPlay` false. I will make Playing enough on its own. A current title can always be played on, whatever the list's selection says.

For the churn, I will coalesce the triggers. Each trigger will call a scheduler that queues one `playerChanged` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `checkQueued_` flag, set with `std::exchange`, keeps later triggers in the same event-loop turn from queueing again, and `playerChanged` clears the flag when it runs. Clients then see the finished step once. I considered sprinkling more guard flags around the title-start path, like the existing `seeking_`, but that only moves the problem around. Queueing fixes every trigger at once. `setVolume` goes through the scheduler too, for consistency.

Once the check is deferred, `seeking_` no longer does anything. It is cleared before the queued check ever runs. It is also not needed: `seekTo` already stores `lastPositionMs_` and restarts `sinceLastPosition_` before emitting `seeked`, so the later check finds the position following the clock and announces nothing extra. I will drop the flag and simplify `seekTo` to return early when the command fails. Slider and web-page seeks still count as jumps, as before.

The remaining edge case is the title switch itself. `titleStarted` resets `lastPositionMs_`, but while the next title is being prepared the device position may still belong to no title. So while `player_.isStarting()` is true, I will treat the state like not playing: reset `lastPositionMs_` and return without comparing. The header needs the scheduler declaration and `checkQueued_` in place of `seeking_`.

A test should start with PLAYALL on a folder. It should assert that the Play command is disabled, and that playerctl still reports Playing with the current title as metadata. Play-pause should toggle through Paused and back to Playing. It should then wait until the position is two seconds into the title, clear the recorded Seeked signals, and call playerctl next. No Seeked should be recorded for the title change, and the Metadata announced over PropertiesChanged should carry the new track id and title. To check that, the test client needs to decode the Metadata map into (track id, title) pairs.